Two places turn a failed system call's errno into an exception, and each builds the "[Errno n] description: 'path'" message itself, mapping ENOENT to FileNotFound. The text and the mapping can drift apart. Both sites should share one definition in the errors header and behave exactly as they do today.

Right now throw_file_error in the file-operations source formats the message with std::to_string and std::strerror, then throws dazuz::FileNotFound when the errno is ENOENT and OSError for anything else. InstanceChecker's constructor has the same logic pasted in for a failed open of the lock file. Both copies match today, but nothing keeps them matched. The errors header already defines FileNotFound and OSError, so that is where the shared helper belongs. I make it inline because it is defined in the header, and [[noreturn]] because it always throws. The header then needs <cerrno> for ENOENT and <cstring> for strerror.

I keep throw_file_error as a one-line forwarder. It probably has other callers, and keeping it spares them any edit. InstanceChecker can drop its own <cstring> include. It still needs <cerrno> for EINTR.

Tests should check that ENOENT produces FileNotFound with the exact message text, and that another errno, such as EACCES, produces a plain OSError.